A collection run freezes the screen whenever it talks to the balance, because every tare and reading blocks the UI until the port answers. The progress window shows only the countdown, so the user cannot see which port is in use, how long the run has gone, how many points are stored, the current interval or the last reading. A run that fails before storing any point still asks whether to save. Balance work should no longer hold up the screen, the run should end only after the port is closed, and the save question should appear only when there is data to save.

Today the session owns a `Balance&` and passes it straight to the run. `Begin` shows the progress window, installs the close guards on both windows and calls `run_.Start()`. If the run is already over at that point, it calls `Finish` at once. Otherwise it starts the timer, and each `Pass` ends in `Finish` as soon as `run_.Running()` turns false. `Finish` always asks the save question. The only thing the progress window learns is the countdown text.

The run is moving to balance exchanges that complete in the background, so the session has to take `BalanceExchanges&` and hand it to the run. That changes several assumptions. Start no longer finishes synchronously, so `Begin` should always start the timer and run one `Pass` right away instead of branching on `Running()`. A run that has stopped may still hold the port. `Pass` should therefore call `Finish` only once `exchanges_.Released()` is true, and until then the timer keeps polling. The stop request from the dialog should also run a pass immediately, so stopping takes effect without waiting for the next tick. `Pass` becomes public, because the owner wants to drive a pass as soon as an exchange has an outcome rather than waiting up to `PassIntervalMs`.

Re-entrancy is the main trap. A message box raised from inside `run_.Pass()` spins an event loop, the timer keeps firing, and a nested `Pass` would run the run twice over. The same can happen after `Finish`, while the save question's own loop is running. I'll use an `inPass_` flag and a `finished_` flag to make `Pass` return early in either case. `finished_` also backs a public `InProgress()`, which stays true until the port is closed and `Finish` begins, before the question is asked. `CollectsInto` lets the owner ask whether a given window is this session's wine window while the session is still live.

Removing the event filters in the destructor assumes both windows are still alive, and that does not hold when the main window tears down its children first. I'll record the guarded windows as self-clearing pointers when the guards are installed. A shared `RemoveGuards` then skips any that are already gone, and both `Finish` and the destructor use it.

For the status display, `Begin` fills in the port name from the new `portText` argument, an elapsed time of zero, the point count and the interval. Each pass refreshes the elapsed time from `run_.ElapsedMs()`. The observer's `PointStored` and `Collapsed` overloads now carry a `StoredPoint` and the record, so they update the points, last reading and interval. Text formatting comes from the helpers in RunStatusText, so the dialog only places strings. The dialog is positioned over the wine window so it is clearly tied to that wine. The save question is gated on `run_.StoredAny()`, because a run that stored nothing has put the wine back as it was.

Tests have to wait for `Finished` with a timeout instead of expecting it synchronously. The fake balance's counters need to be atomic, since requests now come from another thread. Each reading should also differ by at least 5 g, so closely spaced requests still register. A test should check that a run which fails before its first point emits `Finished`, asks nothing, saves nothing and leaves the wine's data as it was before. Others should cover that the status labels fill in, and that the close guards still hold until the port is released.